When "Steuer in Bits zeigen" is chosen after programming the port for input, the eight bit indicators get the control register's values but can stay invisible, because they start hidden. The user asked for the display and sees nothing. The bits should appear whenever this command shows them.

Today ShowPortBits only calls setChecked on each of the eight QCheckBoxes in Ui().Bits, using (value >> i) & 1. Their check state is right, but their visibility is never touched. The indicators probably start hidden, so a display the user explicitly asked for can stay invisible. The existing test in SourceCommandsTest checks only isChecked against port->inner.Control(0x378), so it passes anyway. I will make ShowPortBits also set each box visible in the same loop. Showing them here, at the point where the bits are shown, fits the intent better than making them visible at startup, which would expose empty indicators before any request.

The test needs to pin down that after "Eingabeprogrammieren1" and "SteuerinBitszeigen1", every bit box is not hidden. It keeps the per-bit check-state assertion, and the loop body now takes braces to hold both expectations. Separately, I will move the buffer-clearing steps from MenuRecord_SignalClearClick into a TMain1 method. The recording command then calls that method and keeps its own closing message, beep and event pump.